The benchmark programs each carry their own private copies of small helpers: turning a steady-clock duration into seconds, building a per-process name in the temporary folder, and reading kilobyte counts from /proc/self/status. The shared benchmark support library already builds its grep pattern file name by hand the same way. These helpers should live once in the shared support library so every benchmark uses the same code. Benchmarks also need a way to report a peak memory figure that belongs to the benchmark itself, not to whatever ran before it in the process.

Today the support library's GrepSeconds builds its pattern file path inline from fs::temp_directory_path, a fixed prefix and getpid. It also converts the elapsed time with an inline std::chrono::duration<double>. The scan and wizard benchmark sources each define their own anonymous-namespace Seconds and TempName with identical bodies, and the scan benchmark also has a private StatusKb. Three copies of the same logic can drift apart. The obvious fix is to define each helper once in the support library, declare it in the qxbench header (adding the chrono include there), and have the benchmark files call the qxbench versions. Those files then no longer need unistd.h.

GrepSeconds is defined above the new helpers in this file, so the header declarations have to be visible to it. Routing it through TempName changes the pattern file name from "qx_bench_words_<pid>.txt" to "qx_bench_words" + "_" + pid + ".txt". That is the same string, so nothing outside changes. StatusKb keeps its behaviour: it looks for a line starting with the field name and a colon, parses the rest with atoll, and returns 0 if the field is missing.

For peak memory, VmHWM only ever grows over the life of the process, so a later benchmark would report an earlier one's peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to current usage. I accept that the write silently does nothing where that file is missing or unwritable. A check worth adding is that after allocating, freeing, and calling ResetPeakMemory, StatusKb("VmHWM") drops to about StatusKb("VmRSS").